The program class that builds and wires the whole application has grown into a catch-all. It implements the settings-service, MIDI-input-start, notification-target and MIDI-voice interfaces itself. It also owns the settings applier, the main window's model, the MIDI input selection and routing, the language context, the About splash and a set of private helpers for timers, stopping sound and mirroring settings. It should become a plain composition root that builds the parts and wires them together, with each job living with the feature it belongs to. Apply-settings and the MIDI voices must keep working as they do now.

Today PellivarkProgram derives from IProgramSettingsService, IMidiInputStart, INotifyTargets and IMidiVoiceSettings. Every feature that needs one of those services is handed the program itself. On top of that it owns m_applier, m_model, m_midiInSelection, m_midiTargets, m_midiRouter, m_language and m_menuCommands, plus the QPointer to the About window. It also has private helpers: TimerTarget, ShowAbout, StopAllSound, MirrorSettingsIntoWindow, TextSink, Language and UsersTutorTitleOf. Because of all this, the class's header forward-declares most of the shell. A change to how settings are applied or how MIDI is routed means editing this one class, and nothing can be tested without building the whole program.

I want to split the responsibilities along the lines the features already follow. The settings features take the applier, the MIDI input selection and the language context. The language context needs the string table, the items, the texts, the prompts and the start menu's text, and it asks the settings features whether their dialog is listening or a wizard is pending. The settings features become the IProgramSettingsService and expose an ISettingsDialogPort, so the settings dialog's MIDI input and its receiver come from there. A new routing object takes over MIDI input, notifications, exercise timers and stopping every sound. A main feature owns the window's model, its own commands and the About splash. The metronome controls become a metronome feature in the same style. The MIDI voices become a small object that reads the record in force, so the program no longer has to be an IMidiVoiceSettings. Building the exercise window set with its projections moves into a free function next to the settings features.

I considered keeping the interfaces on the program and only forwarding calls. That would leave the program as the hub every feature reaches into, which is what I want to end. I also considered folding routing into the main feature. But routing has to exist before the features are made, and it has to outlive them, so it stays its own object, created in MakeMainWindow next to the window set.

Member order now carries lifetime. m_voices sits right after m_app because it holds a reference to the settings record, which must outlive it. m_routing follows m_exercises, so it goes before the exercise windows do. m_main comes after m_features, so the main feature is destroyed first. m_model becomes a raw pointer that the main feature owns. The window's handlers use it, and I need to check that nothing calls through it after m_main is gone. The construction helpers also change: MakeDevices, MakeSettings and MakeMain are introduced, and MakeServices goes away.

The public surface shrinks. SetupChooser, AnswerInput, Tutor, Reports and ExportImport are no longer exposed. Their callers, probably tests and the entry point, need to reach those objects through the features instead or stop using them. ApplyProgramSettings stays public but is no longer an override. StoreProgramSettings moves to the settings features, so anyone storing settings through the program has to be repointed. MidiVoices stays on the program.

Tests should pin down the following. ApplyProgramSettings still reports an unreadable settings file and leaves the defaults in force. MidiVoices reflects a change to the settings record without being rebuilt. While the settings dialog is open, MIDI input reaches that dialog and its sequencer notifications reach it too. Otherwise, input and timer ticks reach the current exercise window. The About command still shows the splash. Tearing down the program with windows open must not touch freed objects.